A custom item whose file name is longer than the item name field accepts is damaged when it is edited. Opening it in the edit window cuts the name short, so saving treats it as a rename. The item ends up under a shortened name instead of being updated in place. Files like this can come from elsewhere or be renamed by hand, so they do occur. The edit window should load such a name in full, and saving should report the item as changed and keep it under its original file name.

The edit window fills EditName from the selected item's file name. The field probably has a maximum length meant for typing, and that limit also seems to apply when the text is set from code. A name longer than the limit is therefore silently truncated on load. When SpeedButton2 saves, the name in the field no longer matches the file, so the item is written as if it had been renamed. The fix belongs where the window loads the name. The typing limit can stay for new input, but a name that comes from an existing file should be shown whole. I still need to check how the save path decides between "changed" and "renamed" so that the unchanged long name counts as an edit.

To cover this in the damaged-file test, I copy the existing "Шлем стража.Шлемы" to a 37-character name, refresh the list, select that row, open it with N2, and then save. To find the row I am rewriting the rowOf helper. It currently builds an escaped regular expression of the name followed by a pipe and runs indexOf over the listed rows. Comparing the first pipe-separated section of each row with the name is simpler and avoids escaping entirely. It still returns the 1-based row, or 0 when no row matches.

The test should pin three things. EditName must hold exactly the long name. Saving must produce only the message "Предмет изменён.", which is why I clear the collected messages just before the click. And the file under the long name must still exist afterwards. Together these show that a name the field could not have accepted by typing survives a load-and-save round trip untouched.